Several gameplay test files each carry their own copy of the same test helpers: a fake reload clock (a clockNow value and a TestClock function), setup that arms a weapon as long since reloaded, and a count of busy projectile slots. These copies can drift apart. The tests should share one definition of each helper and read more tightly, with no change to what they check.

In the player test file, an anonymous namespace defines clockNow and TestClock. The weapons and match test files repeat the same pair, and they also repeat a BusySlots loop over PROJECTILE_SLOTS and a FireNow that sets currentWeapon and puts lastShotTimes at clockNow - 10000. I'm moving the clock and these helpers into one shared test header, tests/gameplay/shot_clock.h. Each test then includes it in place of its own copy. FireNow keeps its name but calls the shared ArmReloaded. BusySlots becomes BusyProjectileSlots. The shared header must still be what the reload code reads as its clock. I'll probably need to check how TestClock is wired in, because a non-inline definition in a header included by several test files may give duplicate-symbol link errors.

In this file I'm also tidying ResetPlayer. The literal 3.1415927f becomes PI in both DEGREES and the starting pose angle; I'll confirm PI is reachable here. The field-by-field clearing of walk becomes player->walk = Frame{} before SetRate(20.0f). That only matches the old code if a default Frame is zero in facing, frameCount, currentFrame and accumulatedTime, so I'll check Frame's initializers. The loop that cleared lastShotTimes becomes std::fill_n over WEAPON_SLOTS, which needs <algorithm>, and WEAPON_SLOTS must equal the array's length. The existing tests pin these behaviours down and should pass unchanged.